The help PDFs lay out tables badly. Column widths follow each column's average text length instead of what its cells need, so headings wrap awkwardly and short columns take room that long explanations need. A table that runs onto another page loses its heading row. Pages can also break the layout's rules, for example by splitting a formula, and nobody is told. I want tables sized the way a browser sizes them, with headings repeated on each page. Every rule a page breaks should be reported, and a `--strict` option should make the build fail when any rule is broken.

Today `Style_Table` finds, for each column, the longest word and an average text width over all rows. Headings are measured bold and body cells plain. Each column starts at its longest word, and the spare line width goes out in proportion to how far the average exceeds that word. The cell text is one cursor selection across the whole cell, split on `\s+`. This has three faults. Averaging lets one long cell be outvoted by many short ones. A heading gets no claim to stay whole. And a general whitespace split breaks a formula whose parts are joined by non-breaking spaces into words it was never meant to break at. The table format also sets no header row, so a table that runs over a page break loses its heading.

I will measure each paragraph of a cell on its own, through a small helper that walks the cell's blocks, instead of one selection that runs paragraphs together. I will split only on `[ \t]+` so that joined spaces keep a formula as one word. Everything gets the bold metrics, because body words can be bold too. Per column I collect three things: the longest word (`least`), the widest text unwrapped (`whole`), and, from the first row only, the heading in one line and its best split into two lines. I considered just keeping the average weights and adding a heading minimum. That still lets averages decide, so I am taking the browser model instead.

Headings are raised in two passes. The first pass gives each column its two-line heading width and the second its one-line width, and within each pass the columns with the smallest raise go first. A column is raised only if the sum of `least` plus that raise stays within `text_width`, so on a narrow page some headings simply stay wrapped. After that, `whole` is lifted to at least `least`. If the spare width covers what every column wants beyond `least`, each column gets its full `whole`, and the remainder is shared in proportion to `whole`. Otherwise the spare is shared in proportion to each column's shortfall. When the spare is zero or less, nothing is added: the widths stay at `least`, and turning them into percentages scales them down to fit. A `wanted` of zero only reaches the first branch, so there is no division by it. A table with one row gets no header row count.

The page is the larger change. Formulas need to be kept whole before styling, and the pages need to be laid out with their rules checked, then printed from that layout rather than through `doc.print`. That work goes into separate formula and page code. `Render` calls `Keep_Formulas_Whole`, then `Paginate`, which returns a list of unmet rules, then `Print_Pages`. I still need to check that `Print_Pages` applies the same 2 cm margins the comment on `text_width` assumes, since that comment now describes the page's own margins.

Each unmet rule is printed to stderr with the source path. The PDF is still written either way, so a broken page can be inspected. With `--strict`, any unmet rule makes `Render` return false and adds to the failure count. The flag is accepted only as the first argument, and the argument count check runs after it is shifted off, so the usage message has to mention it. Any build rule that should fail on broken layout would need to pass the flag, and that still needs a look.

Tests should pin the column widths for a table of short names beside long explanations, a heading that fits in two lines but not one, a formula with non-breaking spaces staying one word, and a too-narrow table. They should also check that the exit status differs with and without `--strict` for a page that breaks a rule.